The entry window works out which mode it is in (manual entry, processing, review) by reading back the entry frame's caption. It decides whether a save modifies or adds by reading the save button's caption and a checkbox. These are display controls, so the surgical and ward handlers each have to keep them in step by hand, and tests have to set the caption themselves. The mode and the modify state should be held as real state that the controls only display.

Separately, a processing save asks the clerk "another ward?" before checking that the files can be written. If another program holds a file, the clerk answers a question for a save that then fails. That save should wait for the files once and refuse, without asking.

Right now the mode comes from `modeFromCaption(w.SSFrame1->caption())`, and a scattering of places compare the caption directly with `kReviewCaption`, `kManualCaption` or `kProcessingCaption`. Those places include `entersNewEpisode`, `listsItemsOf`, `leaveUnsavedRecord`, `showsConvertedRecord`, `SSCommand14_Click`, `SSCommand26_Click`, and `addItem` and `DBGrid4_KeyDown` in the other window code. Each set-up handler writes three things separately: `fel_Click`, `feldolg_Click` and `tete_Click`, in both the surgical and ward versions, write the frame caption, tick or clear `SSCheck5`, and set the `SSCommand1` caption to "Felvitel" or "Módosítás". The ward save then reads the button caption and the checkbox back as two separate inputs. Nothing stops the two from disagreeing, and a test that triggers processing still has to set the caption itself before it behaves.

I'll give the window one state object that owns the mode and whether saving modifies. It gets set-up calls for manual entry, processing, review and leaving. A single display routine pushes that state out to the frame caption, the checkbox and the button caption. The controls become write-only. `modeFromCaption` turns into its inverse, `captionOf(Mode)`, which returns an empty string for `Other`.

I prefer this to keeping the caption as the source and wrapping the comparisons in helpers. Helpers would still let a stray `setCaption` change the mode, and the two save flags would still be two widgets. The ward save's `modifyCaption` and `modifyFlag` both come from the one value now. `SaveState` keeps both fields for the moment, and the planner's handling of them probably deserves a later look.

The close button `SSCommand2_Click` needs care. Today it hides the frame and resets the checkbox and button caption but leaves the frame caption alone, so code reading the caption still sees the old mode. With the state object, leaving probably sets the mode to `Other`. I don't want the hidden frame's caption blanked, so the display routine skips the caption when the mode is `Other`, and a closed frame keeps what it had. Any code path that relied on the stale caption after closing now sees `Other` instead. `listsItemsOf` and `leaveUnsavedRecord` only treat review specially, so `Other` behaves like manual entry there. That still needs checking against the walk handlers. In `tete_Click` the review set-up moves ahead of `SSFrame1->show()`, so the frame never appears with the previous caption.

For the processing save, the question about another ward is asked before any write so that the episode and the converted record's mark are stored together. Right now, if another program holds a file, the clerk answers and then the write waits or fails. I'll add a small check, just after `konv` is taken and before the question, that calls `checkWritable` on the entered-data file and, when there is one, on the converted-data file. A `DbError` there goes through `showDataError(e, notStored)` and returns. That way the wait for a held file happens once, here, and a refused save never shows the question. No box should be up while a transaction is open either, since that would lock other programs out for as long as the clerk reads. The ward save should get the same guard, and its hunk needs a look.

Tests should check three things. Each set-up produces the expected caption, checkbox and button text without the test touching the caption. Triggering processing is enough for processing-mode behaviour, so the test that set `kProcessingCaption` by hand can drop that line. And when a file is held by another program, a processing save shows the data-error refusal, asks no another-ward question and writes nothing.